The end-to-end harness for the command-line tool lives inside the gtest fixture. It owns the scratch folder, the store path, the result struct and the way a run is launched, so code that is not a ToolTest cannot drive the tool the same way. Pull that machinery out so it can be reused, and keep ToolTest a thin fixture. Tests should reach the folder through an accessor, not a public member.

Right now ToolTest declares ToolRun itself, holds a TemporaryFolder in folder_, sets store_ to folder_.path() / "store.sqlite", and builds file paths from folder_ directly. Tests reach into folder_.path() all over the place. I want a standalone ToolProcess in its own support header that owns the folder and the store and defines ToolRun. I am not subclassing the fixture or copying its members, because that would keep the knowledge of launching the tool tied to gtest. ToolTest then holds a tool_, forwards folder() and path() to it, and sets store_ from tool_.store(). The run declaration keeps the same signature, so callers that pass arguments, input and an optional store still work. Its body will probably delegate to tool_, which I still need to check.

The setup_ comment now says exported variables. The launcher may run setup lines in a different shell context, so a bare assignment might not reach the tool. The render-failure test therefore sets setup_ to "export OLVERO_WIDGETS_RENDER_MODULE=...". Every test that used folder_.path() moves to folder(). That includes the render, gallery and bad-input suites, plus the pictures() helper. The existing tests are what pin this down: paths, the default store location and the exported variable all have to behave as they did before.